With a large system font, the hint window's text no longer fits. The window and its label stay at the design size, so the wrapped lines spill past the bottom and are cut off. The hint should grow taller to show all of its text, and never come out smaller than the design.

Today HintWindow fixes the window to the design content size and gives Label1 a fixed geometry of labelSize at (20, 14), with word wrap on. The design heights assume the design font. With a bigger font the wrapped text needs more lines than labelSize.height() allows, and the bottom of the text is simply lost. I want the width kept and the height grown. Wrapped text depends on width, so I ask the label for heightForWidth at labelSize.width() and take how much that exceeds the design height, clamped at zero with qMax. The window and the label then both grow by that same amount. That means the window must be sized after the label is created, not before.

Laying this dialog out with a layout is more than it needs, since everything else here is placed by absolute geometry. Other windows in the program are also getting growth for large fonts, so this fits with them. A test should check two cases. With the design font, the size is exactly content. With a large font, the width is unchanged and the label's bottom stays inside the window.